The transfer screen's tests go straight from the opening page to the next one without picking anyone in the operator list. That only works because the screen lets the operator page be passed with nothing chosen. The tests should pick an operator first, as the losses screen's tests already do, so that they follow the flow an operator actually uses.

Two transfer tests, transferOpenedOffLineReachesTheErpWhenItIsBack and transferLocalInsertFails, open TTransferenciaFrm and click sBitBtn1 straight away. They never touch the operator grid sDBGrid1, then go on to fill the centre combos. That holds up only while the screen tolerates an empty operator choice, or quietly uses a default row. Work on the step pages elsewhere, where every page now carries its own way out, probably changes how the first page hands its choice forward. Once the operator is needed to advance, or to label the later steps, these tests would stall on the first page or run with a missing operator.

I will add a call to choose(screen, "sDBGrid1", 0, Operator) just before the first click, mirroring how the losses test selects its grid rows. Choosing by row and expected text also confirms that row 0 is the expected operator, which matters in the offline case where the lists come from local copies. The rest of each test stays the same. Other transfer tests that click sBitBtn1 may need the same step, and I still need to check them.